Several places in the viewer repeat the same steps. One is finding the row of the known-extension table for an upper-cased extension. Another is opening a picture file to read its first bytes and learn its size. Each copy handles a failed read a little differently: the stand-alone tool ignores the result, and the form resets the count. One shared lookup and one shared "peek a picture file's size" are wanted so every caller behaves the same.

In this file a private helper, Find, walks kKnown for an upper-cased extension, and ClassifyExtension and BrowseFamilyOf use it. LookUpPictureFormat repeats the same loop over KnownExtensions() in its own file. I will move the helper out of the anonymous namespace, rename it FindKnownExtension, and declare it in the header next to KnownExtensions() with the note that the extension includes the dot. The two callers here switch to it, and LookUpPictureFormat shrinks to a single lookup that returns the row's reader or nullopt. Exposing the search fits better than having callers iterate the span, because the equality test then lives in one place.

The header peek is copied in wmain and in TPelmaForm1::PlanReadAhead. Each copy opens the file with FILE_SHARE_READ, reads up to kPictureHeadBytes and calls PeekPictureSize. The form zeroes got after a failed read. wmain ignores ReadUpTo's result and passes whatever got holds. A shared PeekPictureFile in the loader returns none when the read fails, and it still raises when the file cannot be opened. That keeps the form's try block meaningful, and wmain no longer needs picture_header.h. Tests should check that an unknown extension gives nullptr and TextOrHex, and that lookup with mixed case works once the extension is upper-cased. They should also check that a failed read gives none.